When a test harness runs the program under test, whatever the program writes to stderr gets lost or mixed into the test's own output. Tests cannot check error messages, for example after the X server goes away. Tests need each run's stderr, both while the program is still running and after it exits. They also need the process id of a running process.

Right now the harness launches the program with posix_spawn and no file actions, so the child inherits the test's stderr. The Result struct only carries finished, status and the trace file's contents, and Process only exposes trace(), waitForTrace, stop and wait. A test has no way to read the program's complaints, for instance when the display dies mid-run. That is the case the new Xvfb::stop() is meant to simulate. I could pipe stderr back, but then I would need a reader thread so the child never blocks on a full pipe. It is simpler to redirect stderr to a file next to the trace, just as the trace is handled. Then errors() can read that file at any time with readFile, the same way trace() does.

So I give Result an errors string, filled in reap and also in the early-return path of wait(). Process gets errors() and a pid() accessor, so a test can signal the process or inspect it directly. I open the file with O_TRUNC so it starts empty for each spawn, and I destroy the file actions whether or not the spawn succeeds. One open question: if readFile fails on a missing file, it probably returns empty. A test should confirm that a message the program writes to stderr shows up in errors(), both during the run and in the Result after it exits.